When a project is opened and one of its videos is no longer at its saved path, the open reports "Video path does not exist" and then drops that media. The library tile goes and the timeline block comes back empty. Saving the project then loses the path for good, so a file that was only renamed or sat on an unplugged drive cannot come back. The missing media should instead stay in the show with its path, visibly marked as missing. It should play as black without flooding the log, survive a save, and play normally once the file is back.

Today the open path warns twice for a missing video, once for the library entry and once for the block. The old test asserts exactly that pair of messages. It then expects the first block of the first layer to be empty at mpos (0,0) while the third block stays intact. The loss is not in the warning but in what follows. Because the tile and block are gone, the next save writes a project with no trace of the file, and a later open of that save gives the user nothing to recover.

The fix I want is for the opener to keep the entry and mark it rather than skip it. In the library, I check whether the stored path is a file before asking the video area for an icon and duration. A missing file is not probed at all, because probing a path that is not there is pointless and was already reported with the project's warnings. The tile is still appended and then marked missing. In the timeline, the block still gets its title, path and stored duration, and it is marked missing with a red "Missing" label and a tooltip carrying the same "Video path does not exist" text. TalumoxAnim entries are not files and must not be treated as missing. Once a block gets a real video again, setVideo clears the tooltip so the mark does not linger.

An alternative would be to keep the path in a side table on the core and write it back on save. That splits the truth in two. Keeping the path on the tile and block means save, playback and selection all see one model. Playing a missing block should produce black frames. The player has to say so in the log once, with a line containing "plays black", rather than once per frame. That code still needs a look. The scene renderer also has to tolerate a block whose path does not open.

The same test file pins window titles. Those now end in "[*]" because the window is starting to track unsaved edits. showProject sets the title with the placeholder and clears the modified flag, so the existing title assertions change accordingly. The block window reports drops, deletions, inserts and clicks that choose a different block as project edits. That matters here only because the new test builds its show through those signals.

The test should build the show for real rather than from a fixture snapshot. It writes a short tagged red video into the temporary folder and adds it to the library with MediaLibraryEdits::addVideoFile. It drops it on the first block, clicks the block so the scene selects it, and saves. Then it renames the file aside and opens again. I want to pin that the prompter sees the not-there message exactly twice, that there is one library tile which isMissing and keeps VideoPath, and that the block keeps Path and the tooltip. selectedWindowIndex should still be {0}.

For playback, I install a message handler counting "plays black" lines, press play, wait for the first such line, and wait a little longer. The count must be exactly one, and the scene centre must be black. Saving into a second folder and reading it back with ProjectFolder::open must show the library filePath and the block path unchanged, with the selection intact. Finally, I rename the file back, open the second save, and expect no messages and a tile that is not missing. Playback should bring the centre's third channel above 200, which is probably the red channel in BGR order.